The tool can print a movie's info, convert it, or play it, but it cannot show what the movie looks like at a glance. Users want a contact sheet: a PNG grid of frames taken at evenly spaced times, with a set number of frames, columns and tile width. Separately, convert should be able to time the graph alone, with streams that have no output file simply discarded.

This header declares the host commands RunInfo, RunConvert and RunPlay, each taking an options struct and returning 0, 1, 2 or 130. For the contact sheet I will declare a fourth command in the same shape, a ThumbsOptions struct with the file, the output PNG path, a frame count defaulting to 12, columns defaulting to 4 and a tile width defaulting to 320, with the tile height following the frame's proportions. I also need to extend the header's opening comment to list it. The argument parser will register a thumbs subcommand that requires an output, checks the ranges and dispatches to RunThumbs. Convert currently refuses to run without --video or --audio. So I am adding a discard boolean to ConvertOptions. When it is set, any pin that was not given an output file is connected to a discarding renderer, and the video one uses the chosen --format. This lets the graph be timed without writing files.

Thumbs has to seek exactly onto a frame's start. A double-precision product in the source stream's track-time seek can land just under that start and show the previous frame, so the seek should do the arithmetic in integers. Convert should also round its seconds with llround rather than truncating. Tests need to check the sheet's dimensions and that each tile matches the frame at the middle of its slice of the movie. They should also cover a missing file, an unwritable output, a file with no video track, a count of 0, and a missing -o.